The FlightGear link's quiet reopen path tears down the old connection without checking that a websocket exists. If a reopen happens before any socket was ever created, it can dereference a null stream. Reopen should be as robust as the failure path, and both should drop a connection the same way so they cannot drift apart again.

Today Reopen and Fail each do the same teardown on their own. Both clear `up`, `writing` and `outgoing`, bump `connection` so stale handlers see they are over, and cancel `alive`. Fail only closes the socket if `ws` is set. Reopen closes `get_lowest_layer(*ws).socket()` unconditionally, so a reopen with no stream yet would dereference null. The two copies have already diverged on that check.

I'll pull the shared teardown into one helper that includes the `ws` guard. Reopen will set `reopened` and call it before `Connect()`. Fail will compute `wasUp` first, because that reads `up` before it is cleared, then reset `reopened`, call the helper, and go on to notify `Lost` and back off. I could just add the missing check to Reopen, but that keeps two copies that can drift again. A test should call Reopen before any connection exists and expect no crash. It should also check that Fail still reports `Lost` only when the source was up and following.